Several sources don't match the project's formatter style. In the report code, single-line `if` bodies and `case` labels with their statement and `break` on one line overflow or break the layout rules. Other files have similar issues. Reformat so the formatter check passes cleanly, with no change in behaviour.

Right now `json_report` sets `o["error"]` from `failure_message()` on the same line as its `status_kind() == StatusKind::Failed` test. That line runs long. In `run_cli`, the `summary` and `top` cases each put the `write_stdout` call and `break` right after the label. The `json` case already uses a braced block over several lines, so the switch is inconsistent. The fix is purely layout. I break the `if` body onto its own indented line and give each `case` its statement and `break` on separate lines. I keep it to formatting only. I won't add braces or change control flow, so the output stays byte-identical.

The same formatter pass also realigns the nested ternary in `parse_args` and re-wraps the `EXPECT_EQ` string concatenation in the summary report test. Neither changes meaning. There is nothing new for a test to pin down. The existing report tests should keep passing unchanged, and the formatter check run over the tree should report no diffs.